The lazily loaded media module covers sound, video and picture scaling. It does not yet cover reading a song's audio or finding its tempo. The game needs both, for example to estimate a track's BPM. They rely on heavy libraries, libsndfile and qm-dsp, which the menu should not have to load before its first frame. So the game should reach this work through the module, the same way it reaches the other players, instead of linking those libraries itself.

The module's interface header says everything heavy lives in a module that is loaded on first use, and the game links none of it. The implementing class already answers for video widgets and for scale_lanczos, which forwards to lanczos_scale. I'm extending that pattern. The interface gains two pure virtuals: sndfile_decode, which takes a path, a max_seconds cap, an optional cancel flag and out-parameters for mono samples and sample rate, and beat_bpm. The implementation includes beat_tempo.hpp and sndfile_decode.hpp and forwards to media::sndfile_decode and media::beat_bpm. I write the calls out with the media:: prefix so they reach the free functions and not the member overrides of the same name.

Per the interface, a decode returns false when the file can't be read or cancel is set, and cancel may be null. The BPM value comes back unrounded and not range-checked, so callers still have to clamp it. The callers in the game still need to be changed to go through the module. Tests should pin down these cases: a null cancel pointer, cancellation partway through a decode, truncation at max_seconds, and an empty result for silence.